A file path with an embedded NUL character gets cut short when it reaches the operating system, so it silently names a different file. Calling exists, remove, makeFile, makeDirectory, opening a stream or FileStorage::getFile on such a path can then touch that other file. Such paths should name nothing, and every one of these operations should refuse them.

Paths are std::u16string, and they can carry a zero unit in the middle. When File converts the path through toDiskPath for open, stat or unlink, the C string stops at the first zero. So "keep\0tail" lands on "keep". For remove this is the worst case: it checks exists() and then deletes whatever the shortened name points at. I am putting a namesDiskFile(path_) guard at the start of remove() so it returns false before exists() can report true. The other operations need the same refusal. Checking once, where a File path is turned into a platform path, seems better than catching the error after the call. I still need to look at whether exists, makeFile, makeDirectory, the stream openers and FileStorage::getFile all pass through that check.

The test builds the path as the runtime path of an existing "keep" file, then a zero unit, then "tail". This makes the shortened name real, so a false result proves the check is working and not just that the file is missing. The test expects exists, remove, makeFile, makeDirectory, both stream opens and getFile to fail. It also checks that "keep" still reads "k" afterwards.